Exporting to CSV can silently overwrite an existing file. The save dialog only sees the name the operator types, but the export then lower-cases the file name and adds ".csv". So typing "Run" writes over an existing "run.csv" without any warning. The export should ask before replacing a file under the name it will really write. If the operator declines, the save dialog should come back so they can pick another name. Cancelling the dialog should still save nothing.

Today AskExportPath calls shell.AskSaveFileName once. It returns nothing when that call is cancelled or empty, and otherwise returns CompleteExportPath of the choice. No check for an existing file happens on the completed name. Any overwrite prompt the dialog itself gives can only judge the typed name, which is not the file that gets written. I want the check done on the completed path. I will loop: ask for a name, complete it, and test it with std::filesystem::exists, using an error_code so a failed lookup counts as absent rather than throwing. If the file exists, I ask "<path> already exists.\nDo you want to replace it?" titled "Confirm Save As" with Yes/No buttons. Yes returns the path. No goes back to the dialog. A cancel or an empty name at any point returns nothing. Putting this in AskExportPath and not in each exporter means every export gets it.

This changes how the existing tests are set up. Tests that export twice to one path need to remove the file first, or script a Yes. The full-disk test's target probably exists as a device node, so it needs a Yes too. Tests that count ShowMessage calls should match the error-message text specifically. The header comment should describe the new prompt.

The new test builds a temp folder holding run.csv and covers four cases with a ScriptedShell and CallLog. Choosing "Run" and answering Yes gives the existing path. No and then "Other" gives other.csv. No and then a cancel gives nothing. A new name gives new.csv with no question asked. Each case also pins the exact number of times the question is logged.